Helpers the dialogs call still use PascalCase method names: CPictureButtons::OpenSiteLink and ManifestLinks, Complete on the first-page latches, and SetWMode on the Flash control. Nearby Qt-style code uses lowerCamelCase. Rename these methods to lowerCamelCase so call sites read the same everywhere, with no change in behaviour.

The update dialog calls CPictureButtons::OpenSiteLink with the player help URL when the user answers Yes to the missing-player box. It builds its picture buttons with CPictureButtons::ManifestLinks(m_app). It checks m_noticeLatch.Complete(url) before sizing the notice control to CPosition::rect(7). The login dialog makes the same ManifestLinks and Complete calls, plus SetWMode on its Flash control. These methods break the lowerCamelCase style used by the Qt API around them, such as setGeometry and setObjectName, and by helpers like CPosition::rect and quitRequest. That makes the call sites look uneven. I'm renaming the declarations and not adding lowerCamelCase aliases next to the old names, because two spellings of one method would keep the inconsistency alive.

This is a pure rename, so argument lists and control flow stay exactly as they are. The definitions in the picture-buttons class, the latch type and the Flash wrapper have to change, and I still need to search the project for other callers. That includes anything that might bind these names through Qt's string-based signal/slot connections, since the compiler would not flag those. A build that compiles and links is the main check. Existing tests for the latch's complete() and for the dialogs' geometry after the first document load should pass without any change except the renamed calls.